The app benchmark that compares the launcher with curl plus bsdtar reports only wall time and peak memory. Its work folder sits in /tmp, so write-back from other work on a shared disk can decide the figures. Now that the archive hash is to move onto a thread of its own, I need each side's CPU use, including every thread, printed next to its time. The runs should be in memory by default, with a switch to put them back on disk. I also need a way to run one launcher variant repeatedly, optionally under a profiler, without the full comparison.

Today main accepts either a round count or --startup. It always makes the work folder with mkdtemp under /tmp and calls ::sync() before timing each side in Plain and Launcher. Each side yields only seconds, and the launcher side also yields peak RSS from /proc and the probe report. PrintSeconds prints the median and the min–max range of those seconds. Nothing records how much CPU a side burned. That matters now because the checked download will hand SHA-256 work to a background thread while the transfer continues. A launcher could then match curl+bsdtar on wall time while using much more CPU, and wall time alone would hide that.

For CPU I plan to read getrusage(RUSAGE_CHILDREN) before and after a side and take the difference. Reading /proc/pid/stat of the launcher is the alternative the code already suggests through PeakRssKb. But that covers one process and has to be sampled before it dies. curl and bsdtar are many short-lived children. The rusage difference counts user plus system time of every thread of every child that is waited for, whatever else the machine runs. The catch is that only reaped children count. In Launcher the second reading has to come after launcher.Stop(), which probably waits for the process; I should confirm that. nginx and the X desktop are long-lived children that are not reaped between the two readings, so they stay out of the figure.

For the disk noise, I want the work folder in /dev/shm unless a --disk switch asks for /tmp. If /dev/shm does not exist, the code falls back to /tmp and records that it is on disk. Bench gets an on_disk flag, and ::sync() runs only in that case, since syncing a tmpfs folder only flushes unrelated dirty pages from elsewhere. Both sides write the same bytes either way, so the comparison stays fair. Main prints which base was used so results can be read correctly.

For profiling, a --one LAUNCHER option runs n rounds of a single variant on the four-archive set from update 1. It starts nginx the way the comparison does, with sendfile on. For each run it prints time, CPU, peak RSS and the probe's key/value report, then removes the work folder. An environment variable QLX_BENCH_WRAP adds a command in front of every launcher start, for example a perf record line. I split it at blanks only, with no quoting, which is enough for a profiler command. With a wrapper, the RSS and CPU figures belong to the wrapper process, and I note that in a comment.

Argument parsing becomes a loop. --startup and --disk are flags. --one takes the next argument. A positive integer sets the rounds. Anything else, including a --one with nothing after it, prints a usage line and exits with 2. The usage comment at the top of the file needs the new forms and the four launcher names. Compare gains three CPU vectors, Plain returns a time/CPU pair, LauncherRun gains a cpu field, and PrintSeconds takes the CPU vector and prints its median after the range. All six PrintSeconds calls change accordingly.

The benchmark asserts nothing, so a test here is a manual check. The plain side's CPU should be nonzero and roughly what curl and bsdtar need. The unsigned launcher's CPU should sit below the signing one's. --one with a bad argument should exit 2, and a run with --disk should report /tmp. Existing checks on extracted sizes stay as they are, so correctness of each run is still verified.